When a phone volume holds more files than the listing buffer can take, the file manager quietly lists only the first part and gives no sign that anything was left out. Users then believe they are seeing every file on the volume. The cut should still happen, but the log should say clearly, in red, how many files there were and where the listing stopped.

Today FetchVolumeListing asks FileGetCountEx for the count and returns 0 if it is negative. Otherwise it clamps the count to kFileListCapacity with std::min, passes that clamped number to FileGetListEx and returns it. The wrapper therefore never learns that the phone held more files, so nothing reports the loss. Adding a log line at this call site is one option, but the wrapper is the place that talks to the library. I plan to hand it the full FileListCount and have it request at most the buffer size itself and write the red line. Any other caller then gets the same warning. The function's return value stays clamped, as it is today.

This depends on the wrapper clamping and logging, and that wrapper code still needs a look or a change. The test for a count above the buffer gets renamed to say "InRed". With a count of capacity + 5, it should still see a return of kFileListCapacity, FileListCount left unclamped, and listed holding only {kFileListCapacity}. Exactly one log line should read "linkcore.FileGetListEx: 40005 files, listing cut to 40000" in clLogRed. A boundary test for a count equal to the buffer should show no cut message and no red line at all.